The loopback fault server can only send finite bodies, so it cannot act like a blob server that streams forever. We need that to prove the blob fetcher stops once a body runs past the declared size, rather than filling the disk until the time limit.

Today a `FaultReply` carries a fixed `body`. It can be cut, delayed, or paced with `chunk_size` and `delay_between_chunks`, but it always ends. A very large body could stand in for an endless one, but it costs memory and still ends, so it would not show that the client is the side that stops. I want a flag on the reply that makes the server repeat the body as a chunked stream with no length announced. It keeps going until a write to the sink fails or the server is stopping. I also want a factory for it that matches the other shapes.

An empty piece would loop without ever sending anything, so the server should substitute a one-byte piece. The server also needs a counter of endless bytes handed to the connection. It has to be atomic because the provider runs on server threads. A test can then declare 10 bytes, serve an endless body, expect a size mismatch, and check that the bytes sent stay small.